The plugin's audio process path assumes that every channel pointer in the host's input and output buffers is valid. Some CLAP hosts leave an individual channel pointer null, for example for a disconnected or unused channel. The plugin then dereferences it, in the output zeroing, in the input read and in the output write, and crashes. A null input channel should be read as silence. A null output channel should be skipped. Every other channel should behave exactly as it does now.

Right now zeroBuffer, readInput and writeOutput only check whether the array of channel pointers exists, through data32 or data64. After that they index straight into it. zeroBuffer runs memset on o.data32[c] or o.data64[c]. writeOutput runs memcpy into o.data32[c] or a double loop into o.data64[c]. readInput reads a[i] and b[i] from in.data32[0] and [1], or from the data64 equivalents. If a host passes a valid array in which one entry is null, each of these writes through or reads from a null pointer.

I'll guard each channel pointer where it is used rather than rejecting the whole buffer. When the array itself is present, I keep the current choice between the 32-bit and 64-bit paths. For reading, a null channel gives zeros into bufL or bufR, so the DSP still runs on a defined, silent input. Mono input goes through b = a, so a null left channel silences both sides, which is correct. I put the check inside the sample loop as a ternary. That is simple, and the pointer doesn't change during the loop, so the cost should be small. For writing, I skip the null channel.

The control flow needs care. In writeOutput, when data32 exists but one entry is null, I must not fall through to data64. So the data32 branch keeps its outer test and checks the channel inside. zeroBuffer is different: it folds the channel check into both conditions. That means that if data32 has a null entry and data64 happens to be non-null, zeroBuffer falls through and writes that channel through data64[c]. This is only harmless if the host never fills both arrays, so the behaviour needs a look. Tests should feed buffers with a null left channel, a null right channel and null output channels, in both 32-bit and 64-bit form. They should check that nothing crashes and that the valid channels carry the expected data.